The About dialog is tested twice: once from the Help menu, and once as a standalone dialog test that pins its exact offset from the owner window, its minimum size and the pixel size of its picture. Those layout details make the test fragile. Coverage should rest on what a user does: open About from the menu and close it with OK.

The standalone test builds a frmVersion under a moved owner and shows it. It expects the dialog at the owner's position plus (80, 80), at least 248×235 in size, and the "Picture2" label's pixmap at 191×63. It then clicks cmdOk and expects the dialog hidden. Only the last step is behaviour. The rest pins layout, and that can shift with fonts, resources or window placement without any real fault. The menu test currently opens About from mnuHelpAbout, checks only the window title and closes with close(), so it never presses OK. I will change that test to click cmdOk and assert that the dialog was actually shown. That keeps the one check worth having, reached the way a user reaches it.

After that the standalone frmVersion test adds nothing, so I will delete it. Its frmVersion.h and QLabel includes go with it, since nothing else in this file appears to use them. QPushButton stays because the frmSystemSet tests still use it. The end of the anonymous namespace must stay intact.